Export warnings about feeds whose addresses carry a user name, password or key are counted only from the feed rows in memory. They should be counted from the file that was actually written and read back, so the warnings match what someone receiving the file would get.

Today the SecretAddresses::findIn that weighs both addresses accepts only a FeedRow. It checks xmlUrl first and returns right away on Secret. Otherwise it takes the larger of the findings for the feed address and the site address. The read-back check now gets each outline's xmlUrl and htmlUrl as optional string_views from the plain reader. When that reader gives up, the addresses come as QByteArrays converted from a full OPML read. Neither of these is a FeedRow, and building one just to scan two addresses would be wasteful. So I move the logic into an overload over two optional<string_view> arguments and make the FeedRow version call it.

Edge cases matter here. A missing attribute is nullopt, which gives Nothing. An empty attribute that is present still gets scanned. A test should check that both overloads agree on Secret, MayHoldKey and Nothing, and that a secret htmlUrl is reported when xmlUrl is absent. Elsewhere, ExportFilter and ReadBackCheck need to pass and use the counts from the read-back.